The install and hand-over code passes directory locations around as plain strings, and only a habit says whether each one ends with a separator. Some call sites strip the separator before asking about the path, others add it before joining a file name, and forgetting either gives a wrong path. Directory locations such as the data and update directories, and the backup directory, should carry that shape with them. Joining a file name, asking for the bare path and handing a slashed form to tree helpers should each be unambiguous. Install behaviour must not change.

Today the journaled install test builds its install places from strings. The data directory is `data_`, which already ends with `platform::kSep`. The update directory is `data_ + L"update" + platform::kSep`, so the test can glue `L"Kivo9.exe"` straight onto `places_.updateDir`. `BackupPath()` returns whatever `launcher::BackupDir` gives back, also a string. On the install side, `Plan` has to call `platform::WithoutSeparator(places.updateDir)` before `QueryPath`. `DiscardDir` appends `kDiscardDirName` and a separator by hand, and `RenameIntoPlace` strips separators from both of its arguments. Every one of those is a spot where the trailing-separator convention can silently break.

The cause is that a directory is just a `std::wstring`, so its form is implicit. I want `InstallPlaces` to hold `platform::DirPath` for the data and update directories, and `BackupDir` and `DiscardDir` to return one. Then `Path()` gives the bare form for queries and moves, `Slashed()` gives the separator-ended form that older helpers expect, and `File`/`Dir` join names. I could instead keep strings and normalise at each call with `WithoutSeparator`/`AsDirectory`. But that is exactly the scattered bookkeeping that goes wrong, and it leaves the next caller to guess again.

Edge cases follow from how the places are built. `DirPath` has to give the same result whether it is constructed from `data_`, which has a trailing separator, or from `data_ + L"update"`, which has none. The test uses both forms, so it exercises this. The two executable entries stay plain file strings. Helpers that still take slashed strings, such as `Put`, `tree::RemoveTree` and `tree::ListTree`, get `.Slashed()` at the boundary rather than being rewritten now.

Other places have to move with this. `Plan`, `CopyScratch` and `DiscardDir` switch to the new accessors. The backup walkers `RemoveEmptyDirectories`, `CollectFiles` and `MakeParents` leave the install file for the tree module, taking a `DirPath` root, with the file lister exposed as `ListRegularFiles`. `RenameIntoPlace` in the hand-over code takes two `DirPath`s, and `Commit` wraps its strings. `StagingDirFor` and `PrepareStaging` keep their string signatures but go through `DirPath` internally. Any remaining users of `InstallPlaces` or `BackupDir` probably need the same treatment and still need a look. In this test that means `SetUp`, `ExpectOld`, the half-finished-install setup, the loop that refuses unfit trees, and `BackupPath()`, which returns `Slashed()` so the string joins that use it keep working.

The journaled install tests should keep their expectations unchanged. The old tree should stay intact and the staged `Kivo9.exe` should still read "new browser" after a refusal, which would show the type change alters no behaviour. The moved walkers deserve their own test. It should check that `MakeParents` records each parent with its separator and fails when a file is in the way. It should check that `ListRegularFiles` skips what lies behind a link and returns nothing for a missing directory. And it should check that `RemoveEmptyDirectories` removes a folder holding no file but keeps one that holds a file.